The NTFS Deep scan is only a placeholder: choosing it does nothing, so a volume whose MFT is damaged or that has been reformatted gives no results at all. It should sweep every sector of the selected range for NTFS file records, rebuild the folder tree from their names and parents, and list files even when their folder record is lost. It should also read the volume's real cluster size so that saved files contain the right data. The Deep page's own progress display must not be overwritten once the sweep ends.

Today RunNtfsDeepScan takes a Session and a Page and returns without doing anything. The tables, tree and scan parameters stay as the previous scan left them, so listing and saving afterwards have nothing of their own to work from. I need the whole scan: set the parameters, sweep the range, build the folders, and finish the tree.

Parameters come first. I call DecodeBootSector only because it starts the tables afresh, and I ignore what it decodes. Then I wait for the partition search thread, but only when it is joinable and is not the current thread. For a whole disk picked without a partition, I take the volume start from the first recorded partition of that drive, and otherwise from the range start. The cluster size comes from an NTFS boot sector at the volume start. If there is none, I try the backup at the end of the volume, either the partition's end minus one or the end itself, because MBR and GPT record the end differently. I accept a backup only when its total-sector field equals its own offset from the volume start; any other boot sector belongs to a different volume. If neither is usable I fall back to a default of 8 sectors, and records are fixed at 1024 bytes.

The sweep reads blocks of kDeepBlockSectors from the device. A sector starts a record when it begins with "FILE" and holds 1024 at offset 28. A record that runs past the end of the block is read again whole with ReadAt. A block that cannot be read is skipped. A short read, which happens at the device's end, is examined only as far as the data arrived. I reject decoded records whose flags go beyond in-use plus directory. Names of files are decoded only when decodeAllNames is set, but directory names are always decoded. Each file becomes an mftRecordTable row keyed by "parent|sector|", and only named files get a name and date.

Directories are harder. A folder goes straight into the tree when its parent is the root, or is the folder added last, or is already placed. Otherwise it becomes a folderTable row that PlaceRemainingFolders links later. Its deleted flag is kept on that row so it still shows as deleted once placed. A record that claims the root's number is skipped. The same folder record can appear many times across a disk, so I need duplicate detection. A linear scan of folderNodes for every directory would grow quadratically over a whole disk. Instead I keep an index from self to positions that syncs incrementally, because the list only grows during a sweep. A copy counts as already placed only if it has the same parent and name and sits before the parent's first position.

Files whose parent folder record is gone would end up under no folder. So after the sweep I add one unnamed folder row per unknown parent number, pointing at QZR_Miscellaneous, which placement turns into a "DIR_" folder. PlaceRemainingFolders currently overwrites the status and resets the progress bar. I am adding a deepPage parameter, defaulted to false so the Basic scan's calls stay as they are, that skips those texts and the bar reset. Finally I expand the root and sort its children.

Tests should pin down several things: IsDeepRecordStart accepts only the signature together with the 1024 size; ReadRecordAt rejects short buffers and flags above 3; the index reports a duplicate only when it sits ahead of its parent; the backup boot sector is accepted only at the matching offset, with the default used otherwise; and lost parents each produce exactly one folder row.